Reading a large AAF file costs too much memory. The compound file reader keeps a full copy of every directory entry, and the stored graph copies every object's name again, even though a file has an entry or two for every object. On big files this adds up to a lot of memory that does nothing. I want the reader to keep much less per entry and per object, so that large files open in less memory and a little faster. The objects, names, class ids, paths and damage reports it produces must stay exactly the same.

Today `StoredGraphReader` treats the compound file as a vector of `CfbEntry` structs. It sizes `taken_` from `file.entries().size()` and counts storages by walking `entries()` to reserve `graph_.objects`. In `LoadObject` it binds a reference to `file_.entry(entry)` and copies `clsid` and `name` out of it. Elsewhere it reads `.type` and `.size` through `file_.entry(id)`, and `ReadFromBytes` checks `entry(0).clsid` against `kRootClassId`. Each `CfbEntry` holds a name view, type, class id, size and child spans. Each object then stores its own copy of the name as a string.

The compound file side now keeps a compact record for each entry instead of whole entries. Reading the CLSID from the directory's bytes only when asked saves most of the space. `entries()` goes away, and `entry(id)` now builds a `CfbEntry` by value, class id included. So this reader has to move to the narrow accessors: `entryCount()`, `type(id)`, `size(id)`, `name(id)` and `clsid(id)`. I could keep calling `entry(id)` everywhere and let the temporaries live, and it would compile. But then the storage-counting loop and every type check would rebuild a whole entry and fetch a class id that nobody reads. The narrow accessors other than `clsid` are plain record loads. `clsid` is then read only where it matters: once per loaded object, and once for the root check.

The second half of the saving is the object names. `name(id)` is a view into the file's names string. If `StoredObject::name` holds a view rather than a copy, every object drops a heap string. That only holds if the graph keeps the compound file alive for as long as it lives. `AdoptFile` suggests it does, but I still need to confirm that `ReadFromBytes` hands the file to the graph on every path where the graph is returned. Some names will not come from a file, for example objects made in memory. For those I'm adding `StoredGraph::HoldName`, which stores the string in the graph and returns a view of it. The container behind `heldNames_` must not move its strings when it grows, because short strings live inline and a reallocating vector would leave dangling views. I need to check that it is a deque or list. `Path` changes with this. It now collects `std::u16string_view`s instead of pointers to strings, and converts each to UTF-8 as before. The walk and its guard against a parent that does not come first are unchanged.

In `LoadObject` I take the name view once and use it for the object and for every `Damage` call. Those calls take the name by whatever type `Damage` accepts, so I need to check that it takes a view or converts from one. The properties stream and data stream checks become `file_.type(stream) != CfbEntryType::Stream`. `streamSize` comes from `file_.size(stream)`.

On bounds, the directory loader now refuses more than 2^27 entries, so `entryCount()` fits its `uint32_t`, and a `uint32_t` loop index in the storage count cannot wrap. The directory chain must not be empty, so there is at least one entry per sector, and `clsid(0)` in the root check has an entry to read. The `taken_` vector is still one flag per entry, indexed by the same ids.

Tests should pin down that nothing visible changes. Each sample file should read to the same class counts, object names, paths and damage as before, and read the same every time. The storage count from the test helper, now taken via `entryCount()` and `entry(id)`, should still match what the graph reserves and loads. Every stream should still view the same bytes through the by-id API. A name held through `HoldName` should stay valid after many more names are held after it.